The lognormal parameter set accepts a correlation matrix whose diagonal is not 1. Its validation only requires entries in [-1, 1], symmetry and positive semidefiniteness, so a matrix with 0.9 or 0.5 on the diagonal passes. Since set_state_parameters keeps the diagonal as it is, that value then quietly scales every factor's variance. Construction should refuse such a matrix, naming the entry and its position, while still allowing the tiny rounding error of a correlation derived from covariances. The other parameter sets, which document their own diagonal handling, should keep their current checks.

Today the shared correlation check does four things in order. It checks that the matrix is square. It checks that every entry satisfies |c| ≤ 1, written so that NaN fails too. It checks symmetry. Finally it runs a Cholesky on a copy shifted by 1e-10 on the diagonal. Every failure is reported under the function name "validate", which is hard-coded. Nothing checks that the diagonal's value is 1. That is acceptable for sets whose set_state_parameters forces the diagonal to 1 anyway. The lognormal set keeps the diagonal, though, so a stray 0.9 becomes a variance multiplier.

I don't want to tighten check_correlation itself. Its header says some sets have their diagonal forced to 1 and document that behaviour, so a stricter check there would change what they accept. Instead I'll move the body into an internal function that takes the reporting function name and a unit_diagonal flag. check_correlation keeps passing "validate" with the flag off, so its behaviour is unchanged. A new check_correlation_matrix turns the flag on and takes the function name as an argument, defaulting to "validate", so other callers can name themselves in the failure. parameter_lognormal::validate switches to the new function, and its header comment should now say it requires a unit diagonal.

The order of the checks matters. The diagonal check runs after the [-1, 1] loop. A NaN on the diagonal is therefore reported as "a correlation lies in [-1, 1]", and a 5 off the diagonal is caught by the range check before symmetry or definiteness is examined. The tolerance is 1e-12 and uses the same negated-≤ form, so NaN would fail here as well. The value 1e-12 covers the rounding of c_ii / sqrt(c_ii c_ii) and is far below anything that would visibly change a variance.

The lognormal tests currently build their correlation with 0.9 on the diagonal, so those fixtures and the expected state readback have to move to 1.0. The new test cases should fix three things: a 0.5 at (1, 1) gives the exact message "the correlation holds 0.5 at (1, 1): a correlation matrix has 1 on its diagonal", a NaN at (0, 0) is reported by the range message, and a symmetric pair of 5 is reported at (0, 2).